When a capture device is listed but cannot be opened, for example a microscope held by another program, picking it in the device combo box currently fails silently. The combo box shows the refused device while the old one is still running. A remembered device that cannot be opened at startup is also passed over without any notice. I want the user told, by the grab form's status text or the split-live error dialog, that the device cannot be opened. The combo box should keep showing the device actually in use, and its preview should go on. A refused remembered device should give way to the first listed one, and the grab form should remember that one for the next start.

Today ReadDevices calls grabber.SetDevice on the remembered name whenever the selection is not the first entry, and it ignores the result. TakePickedDevice stores the combo text into deviceName and then calls SetDevice, also ignoring the result, before clearing the format list. Its bool return only says whether the pick differed. So a refused open leaves DeviceName, the combo and the stored option all naming a device that never opened. Because the platform layer keeps the old device open when an open fails, the frame size and formats still belong to the old device.

I will check SetDevice's result before changing anything. In TakePickedDevice, a refusal restores the combo to the current deviceName under a QSignalBlocker, so the restore does not re-enter ComboBoxDevicesChange. The formats stay as they are, and the function returns DEVICE_REFUSED. A bool can't tell three outcomes apart, so I return unchanged, taken or refused. The callers read the picked text before the call, since the combo is reset by the time they report. They restart the preview if it was running, likely because the grabber stopped it while trying, and they skip saving OPT_GRAB_DEVICE. In ReadDevices, a refusal falls back to index 0 and reports the refused name through a new out-parameter. This is not a signal-based reset because the callers can't easily tell that path from a user pick. TFormGrab saves the fallback so the next start does not fail again. Both forms show MSG_CANNOT_OPEN_DEVICE.

The tests mark a synthetic device Unavailable. Picking it should leave the combo and DeviceName on the camera and store nothing. The preview should keep streaming at the chosen 320x240 with the format list intact, and a second pick should be refused the same way. A remembered unavailable device should fall back to the camera, store it, and show the status message.